The simulated file server can already drop objects, hide rename sources and leave out new children, but it cannot misname items. I want it also able to send a MODIFY for the share root (empty path) and to repeat every object, so that clients get tested against such servers.

Right now the header declares ComputeDifference, which lists deletions first and then the other changes in newer path order. It also declares LeaveOutChanges, which removes or weakens entries the way a faulty server would. Nothing adds objects that a correct difference would never hold. Two cases are missing: a directory MODIFY whose path is empty, meaning the share root, and an object listed twice in a row. Clients have to tolerate both without breaking.

I'll add a companion to LeaveOutChanges that takes a numeric uOddPaths knob. Value 4 inserts a root directory MODIFY at the first non-delete position. That keeps the root after the deletions, so the ordering promise still holds. Value 5 replaces each object with two copies, one after the other. Any other value leaves the list alone. I'm using one number rather than separate bools because the values 4 and 5 probably continue a numbering scheme in the scenario settings that still needs checking. The caller that reads the knob and calls this after ComputeDifference also needs wiring. For value 4, a test should check three cases: the root sits after the last delete, it is appended when every entry is a delete, and it comes first when the list has no deletes. For value 5, a test should check that the list is exactly doubled and the order is kept.